The registrar expands %NAME% replacements over the whole script text before it parses anything. A replacement value therefore becomes part of the script's syntax. A module path with a quote, brace, equals sign or space in it can break parsing or change the meaning of the script. A ProgID that holds a backslash quietly names a key below another key. Replacement values should be taken as plain text wherever they appear. They should never be able to alter the structure of the script. A key name that comes out empty or that gains a backslash from a replacement should make the script fail.

Today there are two stages. Expand walks the raw script, replaces each %NAME% with the value looked up by its upper-cased name, and turns %% into %. It returns nothing when a name has no replacement or a % is left unclosed. ParseScript then tokenizes and parses whatever text came out. CRegObject::Run calls both in turn and returns DISP_E_EXCEPTION if either fails. The fuzzer does the same, and it falls back to the raw script when expansion fails.

The cause of the problem is the ordering. The tokenizer only sees the expanded text, so a quote in a module path ends a quoted string early, and a brace opens or closes a block. A value such as "/opt/odd'dir {x} = s 'y'/viewer.so" turns into new entries. A backslash in a replacement used as a key name is probably handled later as a path separator, which creates a nested key nobody wrote. Escaping the values before Expand would mean knowing every lexical rule of the script in two places, and that is fragile. The cleaner fix is to tokenize first and then substitute inside each token's text. After that, a replacement can only ever be the content of one word or one string.

So I turn the expansion loop into a helper, Substituted, that works on a single token's text. It keeps the same rules: %% becomes %, an unknown name fails, and an unclosed % fails. It also takes a Place argument. When the text is a key's name, a replacement that contains a backslash makes it fail. When the text is a named value's name or a value, backslashes pass through, since they are ordinary text there. Parser takes the Replacements map by reference. The entry-name path uses kText for named values and kKeyName otherwise. It also rejects a key name that is empty after substitution, because "%%"-free text like a replacement mapping to an empty string could otherwise produce an unnamed key. The value path substitutes before it reads either the s string or the d number. This means a DWORD can come from a replacement too, and NumberOf sees the substituted text. The check is on the replacement itself and not on the final name, so a backslash the script writes literally in a key token keeps whatever meaning it had before.

One edge case needs care. Because a % has to close within one token now, a %NAME% that spans a word boundary no longer works, and an unclosed % in any token fails the whole parse. Before, the two halves could sit in separate words and still be joined by the expansion. I accept this, because a replacement is meant to live inside a single name or value.

Expand goes away. ParseScript takes the script and a Replacements map, and the header gains a Replacements alias. CRegObject::Run drops its separate expansion step and passes replacements_ straight in. The header comment has to describe the new failure cases. The fuzzer should run every input both with hostile replacements and with an empty map. The hostile set includes a module path full of quotes, braces, spaces and an equals sign, and a PROGID with a backslash. It should check every root key, and walk the nested entries recursively to check that no key comes out with an empty name. Unit tests should pin that a quoted replacement stays one value, that a backslash replacement in a key name fails while the same replacement in a value succeeds, that an empty key name fails, and that %% still reads as %.